Building an image HDU with a user header that holds table or random-groups cards, such as TFIELDS, TTYPE1 or GROUPS, quietly writes an invalid image. The image builders should refuse such a header with a clear error that names the offending keyword, so no broken file is ever written.

Right now build_image_hdu turns the user's header (a vexlo.Header or a mapping) into a Header and hands it straight to encode_image_array. merge_user_header already handles reserved cards, but nothing stops TFIELDS, THEAP, GROUPS or the indexed table and random-groups keywords from landing on an image. I'll add a core predicate, is_other_kind_keyword, which matches the three whole keywords exactly and the indexed roots through is_indexed_keyword: the root followed by one or more decimal digits. That way TFORM, TTYPEX and a bare PTYPE pass, while TFORM12 and PSCAL2 are caught.

The check that walks the cards, image_user_header_refusal, lives in the core and returns an optional message. The binding's refuse_other_kind_cards turns that message into a ValueError, so the core stays free of Python. Each card's keyword is upper-cased before it is tested. A COMMENT card whose text happens to read like TFORM1 must not trigger the refusal. The message names only the first offending card. Tests should cover both keyword lists, the commentary case, and the exact error message.